Two benchmark programs each carry their own identical copy of the code that finds the tarvex program next to the benchmark's build directory. The duplicated copies can drift apart. The benchmarks should share one definition of where tarvex is.

Today the OLS benchmark and the gretl comparison each define a file-local tarvex_binary in an anonymous namespace. It takes argv[0], cuts at the last '/', falls back to "." when there is no slash, and appends "/../tarvex", because bench/ sits inside the build tree. The two copies are the same text. Both files are already benchmarks, and the timing header under the bench namespace is the natural shared home. So I am moving the function there as an inline function, and updating the comment at the top of the header so it says the header also locates the tarvex program.

I am keeping the behaviour exactly as it is, including the no-slash case that yields "./../tarvex". Both benchmarks then need to include script_timing.hpp, drop their local copies, and call bench::tarvex_binary. The gretl benchmark did not include that header before, so it probably needs a look to confirm the header's own includes build there. A quick check should pin the result for an argv[0] with a slash and one without.